A label marked AutoSize in a form description keeps the width and height written in the description, even when its caption, measured in its font after the form is rescaled, is wider or taller. The text then gets clipped. An AutoSize label should grow to fit its text, never shrink, and keep its left and top. A label without AutoSize should stay exactly as written.

The rules module already rescales a form by the measured text height. Nothing there looks at an individual label's text afterwards, so a label with AutoSize true, like Label1 on the main form (121 by 13 at 8,96), never adapts to its caption's real extent. I'm adding a small pure rule beside RescaleForm. It takes the label and the measured text width and height, which keeps it testable without any drawing. It does nothing when AutoSize is off or when the text fits in both dimensions. Otherwise it takes the larger of the current and measured size on each axis and leaves Left and Top alone. Growing only, rather than snapping to the text size, keeps the designed size as a floor, which matches what the description promises. The header needs a forward declaration of TLabel, and the source needs StdCtrls.h.

The test should cover several cases. Text narrower than the label, and text exactly as wide (the inclusive bound), leave it unchanged and return false. Wider text, taller text, and both grow only the axes that need it. A non-AutoSize label ignores large text. Every case checks that the position stays 8,96. The caller that measures the caption in its font still needs wiring up and a look.